The Monte Carlo benchmark's threaded runs report misleading numbers. Its timing measures the CPU time of the main thread only. When the primitives spread each solve over T threads, the work done by the other threads is left out. That makes the threads:4 and threads:8 figures, and the refits-per-second rate derived from them, look better than they are. The benchmark should report wall time, and its header comment should say accurately what each threaded run does.

BM_MonteCarlo runs once per thread count (1, 4, 8) with Iterations(1). It reports draws, usable draws, a refits_per_s counter built with kIsIterationInvariantRate, and sd_K_over_se. By default Google Benchmark times the benchmark thread's CPU. Time spent by helper threads that spread each solve's points does not count toward it, and waiting on them may barely register. So the threaded rows understate cost, and the rate counter, which divides draws by that time, inherits the error. The fix is UseRealTime() on the registration. That measures what a user running fit --threads T actually waits for.

Once wall time is used, refits_per_s adds little: it is just kDraws divided by the reported time, since there is one iteration. It is also the counter most likely to be read as a CPU-based throughput, so I drop it and keep draws, usable and sd_K_over_se. The header comment needs rewording too. The refits run one after another. The threads parallelise each solve and each derivative pass, not the draws. The counters line should note that the times are wall time and why. The statistics are untouched, so the sd_K_over_se check still serves as the sanity guard.